Loaded worksheets are costly in memory: every sheet keeps a full grid of RowCount by ColCount separate UTF-16 strings, even where nearly all cells are empty. Reading cell references also converts them to UTF-16 before splitting them. On large workbooks this makes loading slow and memory-hungry. Sheets should hold their display texts compactly and still answer "what is the text at row r, column c" exactly as before. Cell references should be read straight from the part's bytes, with the same column and row results as today. The tests should check what a sheet shows, not how it stores it.

Today a sheet exposes its grid as Data, a vector of rows, each a vector of std::u16string. The tests reach straight into that layout. They index Data[r][c] and check Data.size() and the size of every row. One test compares a whole row against a vector literal, and another checks that Data is empty for a missing part. Reference splitting works by collecting every non-letter character into a std::u16string. It then hands that string to RowOfNumberPart, which strips a sign, checks the digits and reads the number with ReadDecimalInteger. Characters above the BMP become U+FFFD along the way. So every reference costs a heap string, and the UTF-16 path is the only real one.

The storage is moving to a pool of texts addressed by handles, so a grid of strings will no longer exist to index. The tests therefore have to go through an accessor, Text(r, c). I expect it to give a view rather than an owned string. That is why the A1Of helper wraps the result in std::u16string before returning it. Keeping Data alongside the accessor would defeat the memory saving. Hiding the layout also lets the storage change again without touching the tests.

Test by test: the grid-sizing test drops its per-row size loop and checks RowCount, ColCount and three cells through Text. The default-grid test keeps its checks on 100 rows and 26 columns but drops the Data size check. The missing-part test replaces "Data is empty" with a RowCount of 0 for the second sheet. The overflow test compares its three cells one by one: A1 empty, B1 empty, C1 "45292". Every other Data[r][c] read becomes the matching Text call, with the same expected text.

The splitting rule will be rewritten to run over bytes or UTF-16 alike. It will count the number part's length, digits, sign and magnitude in a single pass, with no string built. Any non-digit after an optional leading sign means the number part is not a number, and the row falls back to 1. Magnitude stops growing once it is past every row, so huge numbers still clamp rather than wrap. For non-ASCII characters, the UTF-16 path sees one or two non-digit units while the byte path sees several non-digit bytes. Both mark the part as not a number, so the results should match. That equivalence is what I most want the tests to pin down.

So I'll add a loop to the reference test. For each input it computes the UTF-16 result first, then calls SplitCellRef with the raw const char* and with a std::string_view. It expects the same success flag and the same column and row from both. The inputs cover the plain case ("A1"), the maximum reference ("XFD1048576") and lowercase. They cover leading zeros, a zero row, a sign ("A-1", "A+5") and digits before letters ("1A"). They also cover letters after digits, an embedded space, a letter alone, a digit alone and the empty string. Two inputs probe overflow: a column with too many letters and a row number far past 64 bits. Comparing against the UTF-16 result, rather than hard-coding values, states the intent: one rule, any input form.

One detail: the call with a const char* has to resolve to the narrow variant and not hit an ambiguity. That overload set still needs a look. Everything else in the tests stays as it is: failures, sheet names, part names, dates.